Tests that depend on the shared real nodelists, kept beside the clone, behave inconsistently. The real-list compile test assumes fidonet/nodelist.362 is present. Tests should skip cleanly when the shared data is absent locally, but fail under CI, where it is always present.

RealListTest::SetUp creates a mkdtemp directory under /tmp and never checks whether the shared nodelist it relies on exists, so on a clone without the shared data the test runs and breaks in a confusing way. The nlupdate tests had their own skip logic inside NL_SHARED, which checked for an empty read and called GTEST_SKIP. That skip also hid a missing file under CI. I'm moving both to one shared check, MG_REQUIRE_SHARED_DATA from shared_data.h. It skips locally and fails under CI, so the policy lives in one place instead of in each macro.

I put the requirement first in SetUp, before mkdtemp. When it skips, dir_ is never set. TearDown still runs after a skip in SetUp, so it must guard on dir_ being empty and not call remove_all on an empty path. A test should check that with the data missing, RealListTest skips, not errors, and that with the data present it runs as before.